When a test crashes or is killed, the private dbus-daemon it started keeps running, along with any mock service attached to that bus. These leftover processes pile up across test runs and can interfere with later runs. The bus should always end together with the test process.

PrivateSystemBus::start writes a config file, then launches dbus-daemon through QProcess with --nofork and --print-address=1 and waits for the address to appear. Cleanup probably happens only when the destructor or stop path runs normally. If the test process segfaults, aborts or is sent SIGKILL, that code never runs, and the daemon is left orphaned. Because the mock service ends when its bus goes away, the bus is the one process that has to be tied to the test.

I want the kernel to do this rather than relying on signal handlers or atexit in the test, since those do not run after SIGKILL. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, and there I call prctl(PR_SET_PDEATHSIG, SIGTERM). This needs <sys/prctl.h> and <csignal>, so it only works on Linux. The signal is tied to the thread that forked the child, so the bus has to be started from a thread that lives as long as the test does. A test should kill the test process with SIGKILL and check that the dbus-daemon goes away afterwards.